Clearing a mixer or a function can leave the model half-changed. If one flight mode's set-up curve cannot be read, the element stays, yet curves it still references have already been given back. For mixers, a later successful release also hides an earlier failure. Clearing should be all-or-nothing: either every curve the element holds is readable and released, with any failed release reported, or nothing is touched. Mixers and functions should behave the same way. Separately, the engine-side model checksum should no longer depend on a raw set-up pointer handed over by the runtime manager.

Today KLX_DataBaseManagerFunctionClear and KLX_DataBaseManagerMixerClear each walk the flight modes themselves. They release the global curve first, then each flight-mode curve as they read it. When a set-up curve read fails part-way, they return the error straight away, but the global curve and the earlier flight-mode curves are already released while the element is not deleted. The mixer version is worse. It calls KLX_DataBaseManagerCurveGetSet_IsUsed directly instead of ReleaseCurve, and it assigns each return value to result, so a failure is overwritten by the next success. KLX_DataBaseManager_SetMixerFlightModeDependent repeats its own bounds check on the curve index instead of relying on ReleaseCurve.

I want one helper, ReleaseHeldCurves, that takes the global curve and a callback that answers each flight mode's set-up curve. It gathers every curve first, and only if all reads succeed does it release them through ReleaseCurve. It reports the last failed release, or KLX_Ok, through the return value, and it sets a released flag so the caller knows whether to go on and delete the element. The callback is there because the two stores differ only in how they check flight-mode dependence and read the set-up curve. A sentinel, kCurveNotHeld, marks a flight mode the element does not depend on. A global curve that is itself a failure code is skipped, not treated as fatal, which matches the current behaviour. I will also document ReleaseCurve's contract: curve 0 and indices that name no curve are left alone. That is why the mixer's flight-mode path can drop its own range check and just call ReleaseCurve when the curve differs from the global one.

In the same header, m_SetupData and KLX_DataBaseManagerSetSetupData go away. The engine-side CRC should be computed over the engine thread's own set-up block under that thread's lock, and should return 0 when the runtime read-outs are absent, so I will document that on KLX_DataBaseManagerCalculateModelCRC. Whoever called the setter, probably the runtime database manager, needs to stop doing so. The debug hook stubs should return KLX_Ok instead of a bare 1.

Tests should pin down the failure path. A function or mixer whose second flight-mode curve cannot be read must keep every curve's use count unchanged and must not be deleted. A mixer clear in which an early release fails must return that failure even when later releases succeed. Clearing a mixer whose global curve is 0 or a failure code should not touch curve 0.